A drawn control reads its value text with plain C conversions. A checkbox value with a huge digit string overflows atoi, which is undefined behaviour and can show the wrong state. A percent bar whose text reads as NaN goes into std::clamp unguarded and can draw a nonsense bar. Out-of-range or non-numeric value text should give a defined, sensible display: overflowing integers saturate, and NaN shows an empty bar.

In XDrawObjWnd::Draw, the CheckBox case tests std::atoi(m_value.Text()) != 0. Text outside the int range makes atoi's result undefined, so the box could come out unchecked for a big number. I switch it to the shared TextToInt, which the other dialog files (layout, control sizing, data binding) now use too. It reads the same way as atoi (leading white space, optional sign, digits, 0 when none) but saturates at INT32_MIN and INT32_MAX. A saturated value is still non-zero, so the check mark shows. That needs the NumberReader include.

The PercentBar case clamps std::atof's result to 0..100. Clamping NaN is not meaningful, since every comparison with NaN is false and the bar width could come from NaN. Large values and infinities already clamp fine, so only NaN needs a guard. I test std::isnan first and map it to 0.0 for an empty bar, with a comment saying so, and include <cmath>. The shared unit tests cover the saturation cases, such as "2147483648" giving INT32_MAX. A drawing test with NaN text would be worth adding if the harness allows it.